Each tab in our custom tab bar can carry an object, and today the bar holds those objects. Deleting a tab or clearing the bar hands the objects back, and every caller has to catch them. There is also a wrapper that can hold an object before it owns it, which is hard to follow. The owner already keeps its records, so the bar should only refer to them: removing tabs must never release anything. The selection-change hook must stay a direct call that can veto the move, so a failure in it still reaches whoever changed the selection.

Today each tab stores a `std::unique_ptr<TTabObject>`. To attach a T you wrap it in `TTabOwned<T>`. That wrapper either adopts a unique_ptr or takes a raw pointer "not yet owned" and adopts it later through `Adopt`. `DeleteTab` and `Clear` are `[[nodiscard]]` and return the holders, so callers end up writing `auto dropped = bar.Clear();` just to discard them. The main form does the same in `FormDestroy`, where it takes the records back and resets them one by one. `setTabs` discards them the same way. The bar says it never releases anything, but in practice it is where the lifetime of the records is decided. That is the wrong place. The two-phase adopt path exists only because of that.

I want the tab to be a plain reference. The owner keeps its objects. The bar stores a pointer and can answer `Object<T>(i)` with it. I'll store a `std::any` holding a `T*`. A templated `AddObject(text, T*)` wraps the pointer, and a separate plain text-only append covers tabs that have no object, so callers stop passing `nullptr`. Both go through one private `Append`. That removes `TTabObject` and `TTabOwned` entirely, and `DeleteTab` and `Clear` become void. Out of range, `DeleteTab` still does nothing and leaves the count alone. `Object<T>` uses `any_cast<T*>` on the stored value, so it returns nullptr for an index out of range, a tab without an object, or a different type. The cast matches the exact pointer type. A `Derived*` stored through `AddObject` will not come back from `Object<Base>`, so callers should add with the type they later ask for. I'm fine with that, because there is only one type per bar in practice.

At the same time I'm replacing the `Change` signal with a `std::function` member. The main form's comment says a failure in the handler must reach the poll that selected the new record so the poll can undo it. I'd rather not rely on an exception unwinding through a Qt signal emission. Qt probably doesn't promise that works. A plain callback makes the direct call explicit. It still runs before the index moves, with `TabIndex()` still the old value, and it can set `allow` to false. The existing guard that applies the new index only if it is still below `count()` stays as it is.

The main form's lifetimes have to be rearranged. The records need a home outside the bar, which is probably the `m_records` container. `FormDestroy` should drop the callback first, then clear the tabs, then clear the records, so nothing can call into a half-torn-down form. In `PollInterfaces`, when the tab view has been emptied, the records it showed are gone from view and should be dropped so they come back as fresh records. The old loop that reset `SeenInPoll` by walking tab objects still needs a look, to see where that marking now happens. I'll rename the `Timer` member to `m_timer` while I'm touching those lines.

In the tests, every `connect` to `Change` with a context object becomes an assignment to the callback. Every `AddObject(..., nullptr)` becomes the text-only append. The `handedBack` and `dropped` variables go away. The `rules` data test keeps its objects in a local vector and still checks that `released` stays 0 after select, append, clear, delete and step-back.

I'll rewrite `objectsComeBackUnreleased` as `objectsAreReferredToNeverOwned`. It uses stack probes and a tab without an object. It should check that `Object<Probe>` returns the same addresses and gives nullptr for the plain tab, for index 3 past the end, and for a mismatched type (`int`). It should also check that after `DeleteTab(0)`, index 0 refers to the second probe, and that clearing releases nothing.